The map-cell dimensions (32 wide, 16 high, 24 deep) are written out as bare numbers wherever a position or extent is worked out. This includes the checks in this file that keep a box over the map's columns and its feet above the bottom row. The same numbers recur across actors, camera and exit code, so a mistyped one is easy to miss. These places should use one shared definition of the cell size, and behaviour must not change.

Right now BoxOnMapColumns compares the box's x extent with e.sizeX * 32.0, and, when the map isn't flat, its z extent with e.sizeZ * 24.0. FeetOnMapRows lets a box stand only while y + halfY stays at or below e.sizeY * 16.0. Those are the cell width, depth and height. They are meant to be the same numbers the camera, the exit placement and the water strips use, but nothing ties them together. I'll include core/field_map.h and use kCellWidth, kCellDepth and kCellHeight. I won't add new local constants, because the point is one shared source that the other modules also move to.

The comparisons must stay exactly as they are: >= -over, <= size * cell, and the flat short-circuit. Only the literals get replaced. The constants probably need to be floating point, or at least the products with them must not truncate. A test should build extents of a few sizes and check that boxes exactly on the right, far and bottom boundary are still accepted. Boxes one unit past each boundary should still be rejected, including with a nonzero over and on flat maps.